The command-line tool can read and record from the meter, download logger sets, compute stats and write a report. It cannot build or change the survey files that the Survey window opens and that `report` turns into a PDF, so a site visit can only be assembled in the GUI. I want a `survey` command that creates a survey file, adds rooms and measuring points, takes a spot measurement from the meter, attaches a recording or logger set, and lists what the file holds. This lets surveys be scripted, or run on a machine with no display.

Today the subcommands are Ports, Read, Record, Clock, Convert, Logger, Stats and Report. Each has an entry in the `Subcommands` table with its help text and positional arguments. Options are declared once in `Options` and tagged with the commands they apply to. The `Meter` set marks which commands talk to the meter, so they accept --port, --com or --simulate. `Every` lists all commands for options like --config. Nothing in this table can name a survey file or its actions, so the first step is a new `Command::Survey` in the enum and a row here. I'll also add the dispatch entry and a summary line in main.

I am making it one subcommand that takes an action word, not six top-level commands. The actions all share one file and one read-modify-write cycle: read the survey, change it, write it back whole, and leave the file untouched if it cannot be read or the action is refused. Treating new, add-room, add-point, measure, attach and list as verbs on one noun keeps the help readable. The positional is "ACTION SURVEY-FILE" with a count of 3 in the table; I still need to check what that third field means in the table and that the parser's arity handling fits two words. Because `measure` and `attach --logger-set` open the meter, Survey joins `Meter` so the port options are accepted. Survey also joins `Every` so --config still works for it.

The options all go into the shared table tagged `of(Command::Survey)`. Their help text names the action each one serves, because the option parser does not scope options per action. That means a stray --photo on `list` is probably accepted silently. I'll accept that rather than build per-action validation into the table, and the runner can reject combinations it cares about. Several names already exist for other commands: --reference (report levels), --unit, --format, --sampling, --seconds, --session. I need to confirm the table allows one name to appear in several entries with different command masks, and that lookup picks the entry whose mask matches the running command. Otherwise Survey's --reference, which takes a key and may be repeated, could clash with the report's.

Checks belong where they already have helpers. --mains uses oneOf "50 60". --unit uses "nT uT mG". --format uses "text json" with a default of "text". --seconds defaults to 30 and --sampling to 2, and both are bounded by wholeNumber(1, MaxSamplingSeconds). That cap is generous for a spot measurement but keeps one ceiling everywhere. --logger-set is bounded by logger::MaxSets. --force takes no value. --position ("X,Y" as fractions 0..1) has no table check, so the runner has to parse and range-check it. The runner also has to enforce exactly one of --recording, --logger-set or --logger-file on attach.

For the runner in the other files, printOut and toolSession move out of anonymous namespaces into the shared header so survey code can print and run a meter session the way read does. downloadSets now takes a Session and can return the written files and the ID code instead of printing paths, so `attach --logger-set` can pick up the downloaded set silently.

Tests should pin down several things. The parser accepts each survey option only under `survey`. --mains 55, --unit G and --format xml fail with their messages. --seconds 0 and --logger-set beyond MaxSets are rejected. Defaults read back as 30, 2 and "text". Meter options such as --simulate parse for survey. --help for survey prints the action synopsis. The existing report --reference and stats options still behave as before.